When an ad page fails to load, its frame quietly stays hidden and nothing records why. That makes it hard to tell a broken or unreachable ad from one that is simply slow. A failed ad load should leave a note in the system log.

Today WebViewAds::onLoaded returns at once when ok is false. It does not hand the page to _view, does not clear myIsLoadingUrl and does not call applyVisibility. Because the frame still counts as loading, it stays hidden, which is the intended behaviour. The trouble is that nobody can see this happen. Failures may now be more common, because the page loader probably finishes with a failure straight away when no server host is configured. So I want a single systemLog line under the "webview" tag at that early return, stating that the ad page did not load and its frame stays hidden.

I am keeping the existing behaviour as it is and not trying to retry or show a fallback. Retrying would change timing and visibility rules that other code relies on. The log line is the only addition, so the desktop/SystemLog.h include has to come with it. A test should check that a failed load writes the message and leaves the frame hidden, and that a successful load writes nothing.